Several headers still carry opaque or platform-flavoured names such as mem_win.h, menupc.h, gfx.h, timerint.h and winlib.h, which say little about what they hold. They should have names that describe their contents, so that code is easier to navigate and the includes read clearly across the codebase.

This source file includes its own header as menupc.h and pulls in mem_win.h, gfx.h, timerint.h and winlib.h. It defines the menu back buffer and the dirty-cell grid, MenuDirtyCells and MenuBackBuffer. The old names hint at Windows or PC origins rather than at what each module provides. As part of a rename across the project, the header for this file becomes backbuffer.h, mem_win.h becomes trackedmemory.h and timerint.h becomes tickclock.h. gfx.h and winlib.h are replaced by display2d.h and mainwindow.h, though it is unclear to me whether that is a one-to-one mapping, so each include needs checking.

I rename rather than add forwarding headers. Otherwise old and new names would sit side by side, and the renamed files would drift. That means every includer has to be updated in the same step, and includes get re-sorted alphabetically where the new names change the order. The symbols themselves do not change, so a clean build of everything, including tests, tools and benches, is the real check. I also want a search to confirm that none of the old include paths remain.